The installer's types still carry a leading "T" on their names: TSetupWindow, TSetupProgram, TSetupTexts, TSetupStart and TRegistryKey. The rest of the pivrel code does not use that prefix, so these names stand out and are awkward to read and search for. The wanted outcome is that each of these types drops the "T" and everything that uses them, including main, the uninstaller, the install steps and the tests, refers to the new names. Behaviour must not change: the window, the install and update flow and the uninstall path should work exactly as they do now.

In this file the window class is declared and defined as TSetupWindow. Its constructor takes a const TSetupProgram reference and a TSetupTexts by value, StartInstall takes a TSetupTexts reference, and InstallButtonClick keeps a QPointer<TSetupWindow> so the detached thread can tell whether the window still exists. The header holds matching declarations, and the members program_ and texts_ are typed with the old names. The "T" prefix is only a naming habit. None of the logic depends on it, so the work is a rename: SetupWindow, SetupProgram, SetupTexts, SetupStart and RegistryKey.

I could leave the old names in place as aliases so callers keep compiling. I prefer a full rename. Aliases would keep both spellings alive in a small program where I can reach every user directly. That means updating every qualified definition in this file (the constructor, CheckBoxChange, TimerTimer, eventFilter, InstallButtonClick and StartInstall) and the QPointer template argument. The header, the StartSetup declaration and its result struct, PrepareInstall and PerformInstall, RunUninstall, main and the registry helpers in the uninstaller and the tests all need the same change. Nested names move along with their class, for example RegistryKey::ValueState::String. In main, the argument lines under the window constructor need re-indenting because the type name gets one character shorter. The lambda capture of program_ by reference and the copy of texts_ do not change.

A gTest suite is already named SetupWindow, and after the rename the class has the same name. A test suite name is only an identifier inside the macros, so I expect the two to live side by side, but it is worth checking that the build compiles cleanly. The existing tests are enough to verify the rename: StartSetup, the registry lookups and the Advanced Settings resize (273 to 329) should pass unchanged once they use the new type names.